An exported folder holds only the volumes (or video files) and a SHA256SUMS manifest. A bare manifest means little to someone who receives the export, and a folder where nothing was shown holds just an empty manifest. Each export folder should also include a human-readable report.html describing the export. It should show every exported file's SHA-256 so the digests can be compared by eye, and it should state when the operator interrupted the export. The manifest should cover the report as well, so that verify checks it along with everything else.

Today the export tests expect two files in the folder, the volume and SHA256SUMS, or only the manifest when the selection showed nothing. In that empty case the manifest is empty. The verify test expects two things after a volume is tampered with and a note.txt is dropped into the folder: first the volume is reported as differing, then note.txt as not listed. On the command-line side, the export currently builds its own sink and background hasher and writes the manifest itself. I want it to go through a shared handover that also writes the report, so that this front end and the viewer produce the same folder. That part still needs its own look.

These tests should pin down what the folder now holds. With a volume there are three files; with nothing shown there are two, the report and the manifest. The manifest should have one line for every file except itself, so its newline count should equal the file count minus one. I also want the report tied to the manifest's digests. A manifest line is 64 hex digits, two spaces, then the name, so the name begins at offset 66. For every entry except report.html, I check that the report contains the digest. The report cannot hold its own digest, so it is the one entry skipped. A 64-digit run would overflow narrow layouts, so the report breaks it into two 32-digit halves joined by a wbr tag. The test searches for exactly that form and not the unbroken string. A small helper that reads a file as text keeps those comparisons readable.

The empty selection is the edge case I care about most. The manifest is no longer empty, because it lists the report. The loop then finds only report.html and checks no digest, which is correct. The file count assertion still tells the two cases apart.

In the verify test, the report now sits in the folder and matches its manifest entry. Verify therefore reports it as matching between the differing volume and the unlisted note, and the expected lines shift by one. The later steps, after the volume is removed, I leave as they are.

An interrupted export still ends with its manifest. The report should also say it was stopped by the operator, so the interrupt test looks for "прерван оператором" in report.html. I expect the viewer's export tests to change in step. They should check that the manifest lists every file, including the report, and they should count only .oxa files as volumes.